The network throughput benchmark no longer builds against the reworked serial layer. Device layers are now bare devices that no longer open ports themselves, and the one-stop-bit constant is gone from port setup. The benchmark needs to open its RFC 2217 port through the current port API again, so the paced 115200 ratio can still be measured.

Right now the benchmark calls serial::makeDeviceLayer(server.url(), nullptr), treats the result as the port, and calls initPort on it with serial::kOneStopBit. The rest of the code has moved to a split where makeDeviceLayer takes only the name and returns a device, and a serial::ThreadEngine wraps that device and provides initPort, putBlock and isOpen. ComPort::doOpen and the ser2net tests now build their ports that way, and they pass a plain 1 for stop bits. So I'll include serial/thread_engine.h, build the port with std::make_unique<serial::ThreadEngine>(serial::makeDeviceLayer(server.url())), and pass 1 as the stop bits. I'll leave the 115200 baud, the 8192/8192 buffers and the DTR/RTS open flags as they are.

The network tests construct ThreadEngine with a single argument, so passing no owner is fine. Nothing else in this benchmark seems to touch device-specific calls, but I still need to check the rest of it for other uses of the old interface. The correctness tests already cover opening, so nothing new needs pinning down here. The benchmark only has to build and print its ratio as before.